The console upgrader's endings are unreliable. Ctrl-C is only handled gracefully while it waits for the power cycle. Anywhere else, including the checks and the transfer, it ends at once, without letting the running step finish cleanly. An interrupt can also race with the normal end of the program. The tool changes into the kit folder. The saved Wi-Fi settings, keys included, go into a state folder anyone may read. Two outcomes get no distinct exit status: an upgrade that cannot be confirmed, and kept settings that should not be sent back. Every ending after a change should keep the backup and say where it is.

Today the run's state lives in globals: g_gatewayAddress, g_wirelessSaved, prepareNeeded, plus three atomics here. g_stop and g_inRestore make OnInterrupt wait, but only while RunRestore runs, and then for at most 40 sleeps of 50 ms. g_ending decides which of the two endings speaks. Outside the restore, Ctrl-C removes scratch files and prints the backup path itself, working from g_wirelessSaved and FileExists(kSsidFile). The task still runs underneath it. Also, nothing stops main from printing its own status and returning while the interrupt thread is halfway through its ending. The backup's location comes from LocalPath(kSsidFile) under env.localDir, and main chdirs into the kit folder so the kit is found relative to the current directory.

I want one object per run, which I'll call UpgradeRun. It holds the stop flag, the address, the state and kit folders, and a backup object that knows whether it is kept and where. It gets handed to RunChecks, RunTransfer, RunRestore and MakeGatewayClientOps. The same state then serves the Win32 pages, the console and the tests, and the tests can simply build a fresh run instead of calling ResetWizardState. With the kit folder in the run, I can drop ChangeDirectory and just check that the folder is a directory.

For the interrupt, I set run.stop and wait while run.Busy(), now for up to 60 sleeps of 50 ms. The task then ends itself between two steps through the run's own ending. I skip the wait when the page is prompting, because a task blocked on the user's typing will never see the flag. After the wait, EndInterrupted says the ending either way.

Instead of an atomic "first ending wins", I guard the endings with a recursive mutex that the ending holds until the process exits. Main takes the same mutex to set g_mainEnding. So if an interrupt is mid-ending, main blocks on it. If main got there first, the interrupt returns and main's status stands. The mutex must be recursive because the output-gone handler can be reached from the interrupt's ending on the same thread. If no run or page exists yet, Ctrl-C just says "Interrupted." and exits. WatchInterrupts has to stay before the ConsolePage is built, so that the spinner thread does not take the signals.

The backup holds Wi-Fi keys. The state folder is now created with MakePrivateDirectories, and the usage text says only the user may read it. Failing to save the settings becomes part of status 13 ("read or saved", nothing changed). Two outcomes need new statuses: kUpgradeUnproven → 15, when the gateway already ran the kit's version and said nothing to the image, and kBackupRefused → 17, when the kept settings hold what the program never saves. The status table also needs kChecksStopped and kTransferStopped mapped to 130, since tasks can now stop on the flag. "No settings kept" with --restore should name run_.stateDir rather than a pseudo path. The log line should name both folders.

Tests should pin several things. Interrupting during the checks or the transfer leaves the backup on disk and names its path. The exit mapping should give 130 for stopped checks and transfers, 15 and 17 for the new results. A finished run whose gateway reads back the settings unchanged should be the only ending that does not keep the backup. The sequence tests also show the backup no longer being swapped aside around the access-point test read. Its state stays saved and the file on disk matches the first read, and that should be asserted.